When a UDP channel is flooded with tiny datagrams and the receiving thread is briefly held busy, as a slow window would hold it, far too many arrival events pile up. Each one costs the application's receive path some tens of microseconds, so catching up stalls the thread too long. The backlog should stay small enough that the thread catches up well inside 100 ms, and the tests should hold the channel to that.

The channel stops reading when the number of chunks waiting for the receiver reaches kChunkHighMark, which is 2048 today, and resumes at kChunkLowMark, 512. The comment justifying those numbers assumes a few thousand events drain in a few milliseconds. That holds for a trivial consumer, but not when the real receive path spends tens of microseconds per event. Then a full queue of 2048, plus whatever the kernel buffer still holds, is a stall the user notices. The byte marks, kHighMark and kLowMark, do not help here, because tiny datagrams reach the chunk limit long before they reach any byte limit. Merging datagrams into fewer events is not an option either, because each datagram is its own message. So I halve both chunk marks, to 1024 and 256. At 256 the receiver still has several milliseconds of work queued while the channel goes back to reading, so throughput should not collapse into start-stop bursts.

The tests need to pin this down. In tinyDatagramFloodQueuesBoundedChunks, the tiny-datagram bound drops from under 5000 to under 3000. The comment should say what remains: about a thousand from the channel plus the few hundred the kernel still holds. I also tighten the 16000-byte flood bound from under 5000500 to under 3000500. Both tests keep their QSKIP when the flood is too slow to tell a held reader from a free one. The benchmark should gain a run that holds the receiving thread busy once, then measures how long the catch-up takes and how large the backlog is, so the figure the marks are tuned against can be checked.